The pale-blue backgrounds on Device Settings and other dialogs, and the ribbon's blue scheme, no longer show now that these widget classes live in namespaces. Their stylesheets should match again so the dialogs and ribbon keep their intended look.

The constructor of TF_Settings sets a stylesheet whose first rule selects on the bare name TF_Settings to give the dialog its rgb(228,234,252) background. Qt matches type selectors against the class name in the meta-object, which for a class inside a namespace is probably settings::TF_Settings. A bare name then matches nothing, so the background quietly disappears while the QGroupBox rules, which select on a Qt class, still apply. Qt's stylesheet syntax writes "::" as "--", so the fix is to qualify the selector as settings--TF_Settings, not to move the colour into a palette or an objectName rule.

The same fix is needed wherever a selector names one of our own classes: TDetailDialog and TF_Import under editor, and TRibbon, TRibbonGroup and TRibbonProgress under widgets. Rules that name Qt classes or object names stay as they are. A test should grab the ribbon group's groupCaption label and check that its bar is clearly blue, since a selector that no longer matches fails without any warning.